The details tab in the main window's lower pane is a single read-only multiline text box, filled with a block of "Program: …" lines for the selected record. We want a proper details page: the program name as its own field, and the executable's file name, path and version shown separately. That makes the page readable, and lets tests check a field directly instead of prefix-matching a text dump.

Right now `MainWindow` creates `details_` as a read-only multiline EDIT with `kIdDetails`. `ShowRecordDetails` joins `RecordDetailsLines(record, StatusText(record))` into that box, and `ShowSelectedDetails` clears it when nothing is selected. `LayOut` loops over `{home_, details_}` to size both pages, and `ShowBottomPage` toggles them. I'll replace the raw HWND with a `ProgramDetailsPage` member that owns its child controls. It needs `Create`, `Handle`, `Move`, `SetProgramName` and `SetRecord(filename, path, version)`. Then `ShowRecordDetails` and the `RecordDetailsText` include go away. `ShowSelectedDetails` feeds the fields directly and passes empty strings for a null record, so a deselection still blanks every field.

A page object beats wrapping more EDITs in the header, because layout of the inner fields belongs with the page. That's why `LayOut` calls `detailsPage_.Move` instead of `MoveWindow` on one handle. I'm also adding a `ContributionPanel` member alongside it, though the remaining wiring for that panel still needs a look. The e2e check should look up `kIdDetailsProgramName` and expect its text to equal the selected program name exactly, polling because the page updates a moment after selection.